When the platform settings give a display orientation, the device still shows its panel exactly as it is stored. The window and screenshots ignore the turn, and the screen width and height reported through GetSystemMetrics are the panel's own, not the screen as the user sees it. On a real device the panel is shown turned, and the reported screen size and stylus points follow that turn. Both the headless and the SDL backends should show and screenshot the panel turned for orientations 0, 1, 2 and 4, report the turned size, and keep square scaled pixels.

Today the contract test for both backends fixes the settings at 320 by 240 with orientation 2 and checks that a screenshot puts panel pixel (0, 0) at the top left and (319, 239) at the bottom right. So the contract currently says the orientation makes no difference to what is presented. GetSystemMetrics hands back the settings' screenWidth and screenHeight as they are. That contradicts the device. Stylus points are already mapped through the display mode; an existing device test expects a tap at (0, 0) to arrive at (239, 319). The picture and the reported size need to follow the same turn.

The wanted contract is this. The raw frame buffer stays the panel, still 320 by 240, because the game draws into it unturned. GetSystemMetrics reports the screen as shown, and the screenshot is that shown screen scaled by a whole factor. For orientation 0 panel (0, 0) stays at (0, 0). For 1 the screen is 240 by 320 and it lands at (239, 0). For 2 it stays 320 by 240 and lands at (319, 239). For 4 it is 240 by 320 and lands at (0, 319). In every case the far panel corner (319, 239) shows diagonally opposite. I'd rather have the backends and GetSystemMetrics ask the platform for one description of the turned screen than have each backend rotate its own way. A single mapping keeps the window, the screenshot, the metrics and the stylus in agreement. That mapping probably has to be shared with the stylus path, which still needs a look.

To test several orientations in one test I have to reinstall the backend with other settings. I'll move the backend setup out of SetUp into an Install method that takes PlatformSettings, and give TestSettings a defaulted orientation parameter of 2 so SetUp behaves as before. Install for SDL must now call PlatformClose before making a new backend, since a second SDL backend would otherwise be created while one is live. The test loop also closes the platform and clears g_seen before each case.

There is one subtlety with skipping. THARN_SKIP_FOR_MISSING_TOOL, called inside Install, only returns from Install. The loop must therefore check IsSkipped() and return, or it would go on to open a window on a backend that never started. I'll wrap each case in SCOPED_TRACE with the orientation so a failure names its case. I'll also remove the PNG right after reading it, before the size assertions, so a failing case doesn't leave temp files behind.

The checks per case are these. The metrics equal the shown width and height, and the frame buffer is still 320 by 240. The PNG width divides evenly by the shown width, with a scale of at least 1, and the height is the shown height times that scale. Red fills the scale-by-scale block at the turned position, measured at both its first and its last pixel. Blue sits at the opposite corner. Black is just beside the red block: at x = scale when red is on the left edge, else at redLeft - 1. That neighbour check catches a screenshot that is merely flipped or stretched.

Orientation 3 isn't covered by the cases I know, so I leave it out. Beyond this file, the program-level test should expect a turned screenshot, 320 wide for orientation 1 in its own setup. A device test should tap every shown point of a small panel and land on the pixel shown under it. That pins down that the picture and the input share one mapping.